When scans come in while the station is busy, up to four units can wait in line. The operator then cannot easily tell which physical unit will run next, because the result panel only shows "next: X +n". A long line also lets the scanner get well ahead of the units on the bench. I want at most one scan to wait for the busy station. Any further scan should be refused whole, with a message naming the unit that is already waiting, so the operator always knows which unit is held. The waiting message should no longer show a position in line.

Today a scan that completes while a unit or command is running goes into `vKeepAsNextUnit`. That function appends it to the `gc_Waiting` array, which holds at most `UNIT_WAITING_MAX` (4) entries, with `gs32_WaitingUnits` as the count. It prints "Unit X waits (n in line)…". A fifth scan is refused with "4 units are already waiting". `vProductionTick` takes entry zero when the station is free, shifts the rest down with `memmove`, and starts that unit. `vShowVerdict` shows the head of the line, plus "+n" when more are queued. All of this bookkeeping exists only to support a line the operator cannot see well.

I plan to replace the array with a single slot: a flag `gb_NextWaiting` and a buffer `gc_NextSerial`. I prefer this to simply setting the maximum to 1, because the general machinery would stay in place: the count, the shift and the "+n" branch. Keeping it would also keep the message text built around a count, and the wanted refusal has to name the held unit, which a count-based message cannot do. With the single slot, the refusal names the waiting unit through `pcScanName(gc_NextSerial)`, and the waiting message drops the line position. `vShowVerdict` keeps only the "next: X" case. `vProductionTick` copies the serial out, clears the flag and calls `vStartUnit`, so no shifting is needed. At a counter station an empty serial still means the next number, and `pcScanName` presumably renders that for both the waiting and the refused unit.

Edge cases: a scan is still never split or joined. A refused scan is dropped with a message, and the operator must rescan it once the waiting unit has started. I copy the serial into a local buffer before clearing the flag, so the flag is already cleared when the unit starts. If a unit is running when a scan is kept, the verdict display is refreshed so "next:" appears.

The tests need to follow. The fifty-fast-units test expects the waiting text without "(1 in line)". It should still see every serial recorded whole and nothing refused, which probably holds because each scan finds at most one ahead of it. The focus test changes to three paced scans. The first two should be recorded, the second should show "Unit SN2 waits…", and the third should be refused with a message naming SN2. That pins down the new limit of one, the wording, and the fact that the refused scan never reaches the recorded serials.